A procedure's TEST result should belong to that procedure alone. When a tail-call chain runs another chain inside one of its calls, the outer chain can end up handing its caller the wrong TEST state. The caller should always get back exactly the state it had before the call.

Each procedure should see a fresh test state and leave its caller's state untouched. When a tail-call chain ends, endTailChain sets testState from context.savedTestState. That field is shared across the whole context, though. Suppose a's trampoline runs b, and b calls c, which starts its own tail-call chain into d. The inner chain writes its own savedTestState, in this case b's value. When a's trampoline finishes, it reads that overwritten field and gives the top level b's state instead of its own.

I could try to keep savedTestState correct across nesting, but the simpler fix is for trampoline to copy context.savedTestState into a local on entry and pass it to endTailChain. That covers both the normal path and the rethrow path. settlePendingForValue closes a chain before any nested one can start, so it can keep passing the field directly. The test should reproduce that nesting: b runs under a's trampoline, and c's chain runs inside b. Then d, b and the top level must each print their own state.